When the RT61 console saves its setup and the disk fills up partway, the failed key writes go unnoticed. The half-written temporary file is still renamed over the good configuration, so the station is left with an incomplete settings file. The save may then report failure, but the damage is already done. A save whose writes fail should leave the previous file untouched and report failure. The new file should also be on disk before its name replaces the old one, so a crash right after a save never exposes data that has not been flushed.

Today `WriteBitsyncKeys` returns nothing and throws away the results of `WriteIniInteger` and `WriteIniBool`. So `SaveSetupFile` cannot see a failed bitsync key at all. The function does track an `ok` flag from its other writes, but it renames the temporary file over `fileName` no matter what. Only afterwards does it call `FlushSettingsFile` on the final name, and it checks `ok` only for the return value. The order is wrong in two ways. An incomplete temporary can replace a good file, and the rename happens before the data is synced, so after a crash the name may point at bytes still in flight.

I'll make `WriteBitsyncKeys` return a bool and fold every key's result into it. I'll use `ok = ... && ok` rather than `&&` short-circuiting, so one failed key doesn't stop the others from being attempted. That matches how the other writes in this function already accumulate. Its header comment should say that false means some key could not be written.

In `SaveSetupFile`, the bitsync result joins `ok`. Then I flush the temporary file, only if everything so far succeeded, and rename only if the flush succeeded too. If the writes fail, the flush fails, or the rename fails, the temporary is removed and the call returns Failed, so the old file stays as it was. I'll keep the existing empty-file `fopen` fallback ahead of this. There is also a sibling positions writer and the RT63 `ReplaceSettingsFile` path, which already flushes before renaming but ignores the writer's outcome. Those get the same treatment, so every console save follows one rule: write, check, sync, then rename. A separate flush after the rename would add nothing, so it goes.

The test should kill the saving process with SIGKILL at random moments during repeated saves of both the RT61 and RT63 consoles. After every kill, the configuration file and its backup must each be byte-for-byte one whole save of some generation. A full-disk case, perhaps using a file size limit, should show that a failed write reports Failed and leaves the previous file unchanged.